Looking up the site symmetry of a point currently writes a "not in the table" warning straight to terminal output whenever the flag word is unknown. Callers cannot choose the unit or the order. The lookup should stay quiet and return its result, and each caller should decide where and when that warning line appears.

Right now siteSymmetry walks kSiteNames and, when no row matches the flag word, writes " *** ISYM =" plus fmtI(flags, 11) plus " is not in the table.  ***" to UnitTable::kTerminalOut itself. It then returns the site with the name "ERROR   ". This is the same pattern I am taking out of the space-group interpreter, which now returns a status and leaves writeSpaceGroupReport to print. A lookup that does I/O on a fixed unit stops a program that writes to kScreen from controlling the output. It also forces this module to depend on the unit table.

I won't pass a message unit into siteSymmetry. I'll return a pure result, mark the unknown case with tableIndex kNotFound, and format the line through unknownSiteSymmetryLine so the text stays the same for every caller. showPoint checks kNotFound and writes the line before its " Site" line. Other callers of siteSymmetry still need a look. Tests should pin the exact warning text for an unknown flag word and check that the lookup itself writes nothing.